When a sheet is too large for its output format to hold, for example a JPEG taller than that format allows, saving fails with an empty or meaningless reason, so the user is left guessing why. The failure should say which writer failed and the size of the sheet it failed on, because that size is probably the cause. No partial output should be left behind.

Today, when `QImageWriter::write` returns false, `encode` copies `writer.errorString()` into the caller's error. Some writers, JPEG beyond 65500 pixels a side among them, fail without setting any reason. The message that reaches the user is then only the generic "unknown error" text after "Cannot save …". My plan is to check `writer.error()`. When it is `UnknownError`, I build a message that names the format and the sheet's width and height, in the form "the jpg writer failed on a sheet of W x H pixels". Any writer that does give a real reason keeps its own `errorString()`. I don't try to guess each format's size limits up front. Those limits belong to the writers, and only the writers reliably know them. Naming the size after the failure is honest and still points the user at the likely cause.

The test adds a case to `failuresLeaveNoTrace`. Two 1 x 32767 images are stacked with `-m 0` into a jpg, which gives 1 x 65534. The case should pin the exact message and the exit code 1, and it should confirm that nothing is left in out/.